When a change is announced, receivers such as a note view or a closing window may write again straight away. That write lands while the announced write and the other receivers are still running. Writes should be announced in a predictable order, and a receiver's write should wait until the announcement is over. This keeps views from clobbering or reordering each other's state.

Today, when no transaction is open, Database::announceChange runs the committed work and then calls the receivers directly. Work from committed transactions wraps each pending change in a lambda that announces it. Nothing records that an announcement is under way. So a receiver such as NoteController::reload, holding unsaved typing, calls save() in the middle of another write's announcement. That nests a write inside a write. Its writer and the other receivers then see a half-finished turn. The rules comment in this file describes only turns and log merging, not announcements.

I'll add a rule 6 to the comment covering four things. A write is announced on its connection's thread once it takes effect. A receiver defers its own writes until no announcement is on the stack. A writer that keeps state about its write takes that write in before it is announced. Writes that happen while announcing are logged. I prefer deferral over forbidding writes outright, because a view still has to store what the user typed.

Edge cases are nested announcements, hence a depth counter rather than a flag, and a receiver that runs its own event loop. For the second, the deferred work re-checks and queues itself again. A test should pin down two things. A receiver's save during an announcement runs after the announcement, and the count of writes while announcing stays zero.